The single-parishioner detail sheet (PrnOneParishioner) prints the identity number as a plain integer. An ID that starts with zero therefore comes out one digit short, for example 103155800089. The sheet should show all 13 digits, leading zero included, so the printed ID matches the person's real one.

IDNumber is kept as a qint64, so an identity number such as 0103155800089 is stored as 103155800089. The leading zero is gone by the time the sheet renders it. The form side is probably already moving towards showing the full 13 digits, which makes the printed sheet the odd one out. I could store the number as text instead, but that touches storage, the CSV import and every comparison on the field. Padding the value to 13 digits where it is put on the sheet is much narrower. One edge case still needs a look: a blank or zero ID should probably not print as a row of zeros.

For the test, I'll extend parishionerSheetHeadingKeepsItsSeparators. It gives Bob Adams the 12-digit value 103155800089 and checks that the page texts contain "0103155800089". The existing checks stay as they are: the heading with its separators, the surname, that the other parishioner is left out, and the unmatched number giving a page without details.